The member-list test, like other code, still refers to windows and dialogs by opaque numbered names such as Form7 and Form8, which say nothing about what they are. The classes are being given descriptive names. This test has to follow the rename so it keeps compiling and still reads clearly.

Today this test casts the modal it catches to Form8 to read Text1 through Text4. It holds the list as a Form7 pointer and opens it with showTableWindow<Form7>(). Elsewhere the classes are being renamed: Form7 becomes MemberListWindow, Form8 becomes MemberDialog, and the header form8.h moves to memberdialog.h. This file has to use the new names. A shim that keeps the old names alive as aliases is possible, but it would keep the opaque names around and defeat the purpose.

The change is purely mechanical. The static_cast target becomes MemberDialog, and the m_list member type and the showTableWindow template argument become MemberListWindow. The widget members (Text1–Text4, MemberGrid) and behaviour are unchanged. The include lines at the top of this test probably name the old headers too and need a look. The existing tests pin down the behaviour already, so no new test is needed. The check is that the suite builds and passes unchanged.